OneHotEncoder.fit_str and transform_str expect a list of columns. When given a 2-D array of rows x columns, they silently read each row as a column and produce wrong categories. Such input should fail with a clear TypeError that tells the user to pass list(X.T).

Today fit_str and transform_str take their X_cols argument through the generic nested-vector conversion. That conversion walks any sequence of sequences. A 2-D numpy array, or a table with rows x columns, is a sequence whose items are its rows. So it converts cleanly, and each row becomes a "column", with no error raised. I want to reject that shape before conversion. A wrapper type, Columns<T>, lets its From specialization run a check first. The check calls refuse_rows_as_columns, which reads the object's ndim attribute. If the attribute is missing, I clear the Python error and accept the input, so plain lists still work. If ndim is an int of 2 or more, I raise TypeError naming the dimension count and suggesting list(X.T).

A non-int ndim counts as 0. I keep this check out of the plain vector converter because other methods may legitimately take row-major 2-D input; that still needs a look. The bindings need small free-function wrappers that unwrap .columns, and the class doc should state the rule. Tests should check three things:
- a 2-D array raises TypeError with the list(X.T) hint;
- a list of 1-D arrays or lists still works;
- transform_str behaves the same way as fit_str.